`pendrax record` needs its argument handling, stall detection and messages brought in line with the other commands.

Today it parses its own arguments. A mistyped option such as `-x` silently becomes the output path. There is no help, and there is no way to pick the capture device on the command line. Passing `-` creates a file literally named `-`.

Without `--seconds`, a capture that stops delivering audio, or a file that stops growing, leaves the command spinning forever. A create failure gives only a generic reason. Progress and the summary go to stdout.

Wanted: standard options (`-h`, `-d`/`--seconds`, `-D`/`--device`), clear errors, and an end to a stalled recording with the reason stated.

Right now `RunRecord` walks `argv` with `strcmp`. Only `--seconds` is recognised. The first other word becomes the output path, and a second one gets "record takes one path". Anything starting with a dash that is not `--seconds` is therefore taken as a filename.

The command converts the path with `Utf8ToWide` itself and installs its own SIGINT/SIGTERM handlers. It counts blocks with `::stat`, prints the live line to stdout when stdout is a tty, and prints the summary to stdout too. With `--seconds N` it stops once N seconds have passed and either N blocks are on disk or the 0.6 s grace has run out. Without it, the loop only ends on a signal. So a dead capture device or a full disk makes it poll every 100 ms forever.

I'll move `record` onto the shared `Args`/`OptionScanner` machinery so it gets `-h`/`--help`, short aliases and the same "unknown option" and "extra argument" errors as the other commands. Keeping a hand-rolled loop would just recreate the same bugs. The `Arg` already carries the UTF-8 text, a validity flag and the wide form, so the local conversion goes away.

Signals, sleeping, terminal detection and file size also move to the shared helpers: `InstallStopHandlers`, `StopRequested`, `StopDone`, `SleepMilliseconds`, `StderrIsTerminal` and `FileSize`. That drops the POSIX includes from this file. The progress line and the final summary move to stderr, which probably matches the other commands; I should still confirm that.

`-D` sets the capture device through `SelectCaptureDevice`. Where that returns false, I'll report a usage error rather than quietly recording from the default input. `-` is refused outright, because the header is rewritten as the file grows and a pipe can't take that.

For stalls, I'll track when the block count last increased. If no new block arrives for `kStallSeconds` (3.0, where one is due every second), the loop breaks and stops the recorder. It then asks `GrowthFailure` whether the file itself is the problem. An empty reason means the device stopped; otherwise the write error is named. Either way the message says how many blocks were kept, and the exit code is `kExitRefused`, so scripts can tell this apart from success.

I considered keeping the grace wait for the last block. I'm dropping it because, as I understand the recorder, stopping keeps the second in progress; once elapsed reaches `seconds` I can stop at once. This depends on that recorder behaviour and needs checking.

For `PENDRAX_RECORDER_FILE_FAILED`, I'll ask `WriteOpenFailure` for the real reason, so the user sees something like a missing directory or a permission problem. If it has nothing to report, the message falls back to "the module could not create it". That case leaves `StartFailure`. Every start failure still calls `SoundRecorderStop` to finish a half-made file, and now also calls `StopDone`.

There are several edge cases:
- `--seconds` with no value, 0, a negative number, trailing junk or more than `kMaxSeconds`: all give one message that states the range.
- `-D ""` is rejected.
- A path that is not valid UTF-8 is still reported with exit `kExitUsage`.
- The stall clock starts at `begin`, so a device that never delivers its first block also trips it after three seconds.

Tests should pin down the following:
- An unknown option is rejected instead of being recorded to.
- A second operand and `-` both error.
- `-h` prints help and succeeds.
- `--seconds 0` and a value above the limit fail with the range message.
- A creation failure in a missing directory names the path and the reason.
- Where a fake or absent device can be simulated, a stall ends the run with `kExitRefused` and reports the kept block count.
- Normal output goes to stderr as "wrote NAME (N.0 s)".